The code that copies one laser result record into another is written out by hand in several places: the scan recorder, the main window's held result, and the acquisition helper. Each copy clamps sizes, guards empty regions and carries the frame and point numbers a little differently. The recorder also picks the cloud format from the file extension itself, apart from the writer. I want a single, tested way to copy a record and a single place that maps a path to a cloud format. Recording to a path with no cloud extension should still arm recording without writing a file.

Today `push_back` in the recorder builds a profile-only buffer of `iWidth` columns and height 0. It memcpys the six per-column arrays, then sets `nPointNum` and `nFrameNum`. `keepResult` in the main window and `copyHeldResult` in acquisition do nearly the same with their own clamping. The recorder converts width to `size_t` without checking its sign, so a negative `iWidth` would probably give an empty buffer and a huge copy. In `writeLocked`, `pathExtension` picks `savePly`, `savePcd` or `saveTxt`. Any other extension leaves `written` at `QL_SUCCESS`, so no file is written and that counts as success.

I'll route all three callers through one shared copy in the result-buffers class. It takes a destination, a source and an explicit width and height. It copies exactly that extent, treats negative sizes as zero, and skips a source array that is missing. It takes `iWidth`, `iHeight` and the frame and point numbers from the source. Because the dimensions come from the source, the recorder can't just pass height 0. It copies the record into a local `profile`, sets `profile.iHeight = 0` so the stored record claims no image, and passes width and 0. `keepResult` does the same with a local `held` whose sizes are clamped to its capacity. `copyHeldResult` becomes a single call.

For saving, I'll call the writer's single entry point, which does the extension dispatch. I'll assume it returns `QL_ERR_FILE_EXTENSION` for a path that names no cloud format, and I'll map that to `QL_SUCCESS`. That keeps today's rule that such a path arms recording without a file. Any other failure still unlinks the path as before. The `PathExtension.h` and `<cstring>` includes then go from this file, and the cloud-writer tests should call the single entry point.

Tests should cover the copy with a full region, profile only, zero width, negative width and negative height. Columns and pixels past the requested extent must stay zero. The numbers and dimensions must come from the source. A null gray image must be skipped, and copying a record onto itself must work. A small helper that fills a buffer at full capacity and then claims a narrower region would keep these cases short.